The terminal's server path cannot ask for an encrypted connection, so operators cannot reach a server that accepts only TLS. A path that starts with "tls:" (in any letter case) should request encryption and still give the host and port as before.

Today SplitServerPath splits "host:port" at the last colon. It falls back to the default port when there is no colon, the port is not a number, or the port is outside 0..65535. THostPort carries only Host and Port, so nothing downstream can tell that the operator wants TLS. I want a Tls flag on THostPort, set when the path begins with "tls:". The prefix check ignores case, and the prefix is removed before the existing split runs, so the port rules stay the same for the rest of the path.

The prefix has to include the colon. Otherwise "tlsbox:5000" would be read as TLS with host "box". Because the prefix is taken off first, "tls:::1:9000" still splits at the last colon into "::1" and 9000. "TLS:host" gets the default port with Tls true. The test table gains a tls column that defaults to false, so the existing rows keep checking plain paths, and new rows pin these cases. The client still needs to act on the flag, with the handshake and the certificate check.